A paused copy can be resumed with "Go On", but if another program rewrites the start of the source while the copy is paused, the result must never be the old beginning joined to the new rest of the file. This holds even when the file keeps its size and its last-write time is put back. After resuming, the copy should be the current source, whole. For Cut, the source should also stay in place, and the log should say that it changed during the copy. Anything less silently yields a corrupt copy. For Cut, it could also delete the only good data.

A resume that picks up at the bytes already written would splice old data to new. The first mebibyte sits at the destination from before the pause, and the rest comes from the rewritten source. I need to check how the resume decides the source is unchanged. If it relies only on size and last-write time, this case slips through, because neither differs here. The rewrite keeps the size and restores the last-write time. Nothing cheap tells the two files apart, so when the resume cannot be sure the bytes already copied still match, it should start the copy afresh. For Cut, it should refuse to delete the source.

For Cut, copying afresh is not enough. The source was seen to change while its copy was in progress. Deleting it on the strength of a copy whose history spans a change would go against the rule that Cut never loses data. So the source stays and the run counts one error. The log line should read: "File <path> is copied but changed while it was copied, so it is not deleted!". The run still counts one file copied. For Copy, the fresh copy is the whole result and there is no error.

The test has to be careful about timing. It pauses only once the partial destination is larger than the region it will rewrite, so the rewrite really overlaps bytes already copied. It then retries opening the source with no sharing until that succeeds, which means the paused copy has released the file. Inside that same step it reads the last-write time, writes 'N' over the first mebibyte, and sets the time back. Only after that does it press Go On. If the copy finishes before it can be paused, the step count falls short, and the test should fail clearly on that rather than pass vacuously.

The test loops over Copy and Cut, each under its own trace, and removes src and out between iterations. It checks that the destination's digest equals the digest of the source taken after the rewrite, and that the report counts one file copied. For Cut it also checks that the source still has the rewritten digest, that the walk log has the message exactly once, and that the report counts one error. For Copy it checks that the report counts no errors.